The growth report shows every scan's bytes and size on disk as the files alone. du counts it differently (du -sb, du -sB1), because du includes the folders' own space. So the report's figures don't match what a user sees from du. The scan catalogue can now record du's figures, and the HTML chart, the scan table, and the text and CSV reports should show those wherever a scan has them. Scans stored by an earlier version lack them, so their rows should fall back to the files' figures and be clearly marked "files only".

In this HTML writer, SeriesChart plots d.Series[i].Bytes and, when with_disk is set, SizeOnDisk. WriteSeries fills the newest-first table with p.Bytes, with p.SizeOnDisk or "-" when it is negative, and with the signed ChangeBytes. Each of these is the files alone. A scan record is getting DuBytes and DuSizeOnDisk, which are -1 when the catalogue holds none. It also gets the helpers HasDuFigures, ShownBytes and ShownSizeOnDisk, which pick du's pair only when both are known. I'll switch both the chart points and the table cells to ShownBytes and ShownSizeOnDisk. That way the choice of which pair to show is made in one place and applied the same way in every report. I won't check DuBytes inline here.

A bare fallback would be misleading: an old scan's files-only number sits next to a du number and looks like real growth. So the table gets an extra, unlabelled last column that carries the localized kGrowthFilesOnly text for rows without du figures. The header row needs a matching empty Head("") so the columns still line up. ChangeBytes stays as it is in this file. FinishSeries takes du's difference only when both neighbouring scans have du figures and otherwise takes the files'. That keeps a change from mixing the two kinds of figure, though it can then differ from the difference of the two shown values. The chart gets no marker. Its line may still step where the history switches from files-only to du figures, which is probably acceptable for now. The text and CSV writers get the same treatment.

Edge cases are a scan with only one of the two du figures, which should count as files only because HasDuFigures needs both. Another is a files-only scan whose size on disk is unrecorded, which should still show "-". Tests should pin down several things. A mixed history should show du values for new scans and files values plus the marker for old ones. The header should have one extra empty cell. A row with du figures should have an empty marker cell.